Holding a bill and taking it up again loses the staff commission. The held rows keep no commission lines, and a restored package use comes back with no staff at all. As a result, a held-then-settled bill pays staff differently from the same bill settled at once. A second problem affects package uses. Opening an already ticked package use again and pressing OK adds its commission lines on top of the old ones instead of replacing them. Cancel should leave everything as it was, even after a line is deleted in the dialog. Settling should pay exactly the edited list.

Today `hold` resets the member's package marks and writes each pick's used count and staff text back into Member_Package. It then calls the stored procedure `p_Inset_TempSave_Consumption`. `restoreHeld` copies the held non-package rows back into T_Consumption. For each held package use (zt 3) it picks the oldest package of that service with uses left that is not already taken. It builds the pick with an empty staff string. Nothing carries the T_StaffTC lines across. That explains why a restored pick has no staff and why commission is missing after settling. The procedure's current expectations give a tcbz of just an apostrophe for held rows, so staff text is dropped there too.

Fixing this belongs in the procedure and in a dedicated held-bill store rather than in this file. The procedure should keep each line's tcbz, and for a package use the pick's ygtc. It should also copy the kept (T_Save = 1) commission lines into TempSave_StaffTC, linked by TempSave_id. Lines still pending, lines of another operator, and lines whose Member_Package_Id is not a picked row should not be copied. Restoring then needs the reverse: rebuild the T_StaffTC lines and give the pick its staff. That logic grows well beyond a tiny helper, so I'm moving `hold` and `restoreHeld` out of this file into a held-bill store. The tests already pull in HeldBillStore.h. The remaining store code here keeps the line-editor primitives.

The package-use reopen bug is local to this file. The editor works on pending lines (T_Save = 0) and `keepPending` promotes them to kept. `savePackageUse` marks the row as picked and calls `keepPending`, but it never clears the kept lines of that same owner first. Reopening and pressing OK therefore stacks a second set of commission lines on the first. I'll have `savePackageUse` delete the owner's kept lines, through `execOwned`, just before promoting the pending ones, so OK replaces.

For cancel to be harmless, the dialog must not edit the kept lines directly. I'm adding `copyKept`, which inserts a pending (T_Save = 0) copy of every kept line for the owner, in id order, with all other columns preserved, including Member_Package_Id. The dialog opens on those copies. Cancel discards the pending rows, so a deletion inside the dialog never reaches the kept set. OK deletes the kept set and promotes the copies. An alternative would be to flip the kept lines back to pending, as `reopenKept` does. But then cancel would have nothing to restore from, so a copy is the right tool here. Whether `reopenKept` still has callers is worth a look.

Edge cases matter here. The delete in `savePackageUse` must go through the owner filter so that other rows' lines for the same service survive. A package row with a different id but the same S_id and zt 3 must stay untouched. A line left pending by an editor that is still open must neither be held nor paid. The package with Package_LX 1 that appears in the procedure test, a product package, should be held with empty staff.

The tests should pin down several things. Held, restored and settled, a bill writes the same StaffTC and Member_Consumption as the same bill settled directly. The held rows and their TempSave_StaffTC lines disappear once the bill is settled. Holding replaces the operator's earlier held rows for that member and their staff lines, and leaves other members' and operators' rows alone. For the window, a ticked package use reopened and cancelled after deleting a line keeps its kept lines and staff text. Reopened and confirmed, it ends up with exactly the edited list, and the sale pays that list.